When the call log is open in append-only mode, each incoming call runs the "newer calls" query again from scratch, on the general-purpose work query. The query is rebuilt and re-prepared every time, so each call costs more than it should. The refresh per call should stay cheap and not touch queries that other code shares.

Right now MakeLogGrid passes dmCmn->sqlWork to CallLog::LoadNewer whenever FAppendOnly is set, the day and kind shown match and the model is not empty. sqlWork is a general-purpose query, and other code probably sets different SQL on it. So the newer-rows statement cannot stay prepared across calls. It is re-prepared every time, and the values are built into the text. This runs for every call, so it should have its own query that stays prepared. It should also run with parameters, so the statement text stays the same between calls.

The data module gets a dedicated sqlNewerCalls that stays prepared. ExecSql has to release it together with the other prepared lookups, so DDL is not blocked by "object in use". Here I only swap the query passed in. The fallback path and the Merge logic stay as they are. A test should check that repeated appends return only rows with a LOG_NO above MaxLogNo, and that running ExecSql between calls still works.